The dialog services registry covers message boxes, file pickers, color pickers, the shell and menu tracking, but it has no way to ask the user for a font. Code that needs a font picker has to reach for the Qt dialog directly. That keeps it from being swapped out in tests, unlike every other dialog kind. A font dialog should be available through the registry in the same way, with a default Qt implementation and a setter for replacing it.

In this header, DialogServices exposes a static getter and a matching Set function for each dialog kind, and each one returns a shared_ptr to an interface. In the implementation, every getter calls Get with a Qt class as the default and a member of the Installed struct. Every setter calls Set with that same member, which probably hands back the service it replaces. Fonts are the missing kind. I want to follow the same pattern exactly rather than add a one-off static helper or let callers create QFontDialog themselves. Following it keeps test doubles consistent, because a test can call SetFontDialog, run the code under test, and then restore the previous service it got back.

So the header gains an include of IFontDialogService.h and the FontDialog and SetFontDialog declarations. Installed gains a fontDialog member, and the source file includes QtFontDialogService. The interface and the Qt class still need to exist and need a look. Tests should pin down three things. FontDialog() falls back to the Qt implementation when nothing is set. SetFontDialog returns the previously installed service. After a set, FontDialog() returns the injected double.